The party data dialog lets me edit a member's character but offers no way to move a character between saves. I want to export the selected member to a character file and import a character file onto the selected member from this dialog. Both should act only on a selected member, be reachable from the keyboard with mnemonics that clash with nothing else, and start in the folder used last. After an import, the member list should show the new name and keep that member selected, so it is clear which one changed.

Today the members group holds the member tree and one Edit Character button, stacked vertically. The button is right-aligned under the list. editCharacter reads the selected item itself, turns its row into a MemberNumber and opens the character sheet. Afterwards loadMembers rebuilds the list: it clears the tree, refills it with the names, and clears the current item and selection. loadFields also calls loadMembers, so any field reload drops the selection. That was harmless when Edit was the only member action. It stops being harmless once more buttons depend on a selection.

The file work itself, picking the file, showing the changes, asking and writing, probably belongs in CharacterFiles as free functions exportCharacter and importCharacter. They take the parent widget, the document and the member. The import one returns whether it changed anything. That keeps the dialog thin: it only needs to know which member is selected. I'll pull that lookup into selectedMember and reuse it in editCharacter instead of copying the row conversion three times. The dialog's slots share names with the free functions, so the calls need the global-scope qualifier.

Export and Import only make sense with a member selected, so I'll keep them disabled otherwise. enableMemberButtons follows itemSelectionChanged. With three buttons, a vertical column beside the list reads better than stacking them under it, so the group becomes a horizontal layout with a button column and a stretch. Each button gets a mnemonic (E&xport, &Import) and an accessible name through nameControl. Edit also gets a name, so tests and screen readers can find all three.

The subtle part is loadMembers. If it keeps clearing the selection, the buttons disable during every reload. A disabled button that has focus passes focus on, so after an import the keyboard user would land somewhere else. A field edit that commits on focus-leave has the same problem: clicking Import triggers loadFields, the selection vanishes, and the click acts on nothing. So loadMembers takes an optional member to reselect. The rebuild runs under a QSignalBlocker so intermediate selection changes don't toggle the buttons, and enableMemberButtons runs once at the end. loadFields passes the current selection through. importCharacter reloads with the same member after a successful import. editCharacter keeps calling it with no argument and still clears the selection, as it does now. The header needs <optional>, a default argument and the two new pointers, initialised to nullptr.

Edge cases: no selection at all means both slots return early, and the buttons stay disabled when the dialog first opens. A declined or failed import leaves the list untouched, because loadMembers only runs when the import reports a change. The caster list in the buff editor still gets the fresh names through setMemberNames, so a renamed member shows up there too.

Tests should pin down a few things. The buttons should be enabled only while a member is selected, including after the list is reloaded, and their mnemonics should reach them. Export should write the same text the show view prints. Import should display the changes and ask before applying them, and it should refuse files it cannot take. The file picker should start in the last-used folder. Selection and focus should survive an import.